On a screen smaller than the VX7100 device page, the main window is held larger than the screen, so parts of the window can't be reached. The device page should stay usable on small screens: it should scroll inside its tab rather than force the window past the screen's size. Register values must still refresh when that tab is selected.

Today createPages adds m_devicePage, the frmVX7100 instance, straight into ui->tabWidget as the "VX7100" tab. The tab widget takes the page's size as its minimum, so the window cannot shrink below it, even on a screen too small to hold it. I wrap the page in a QScrollArea with widgetResizable set, so the page still fills the tab when there is room and scrolls when there isn't. I give it no frame so it looks as before, and I give it an object name so it can be found by name. Shrinking the page's layout or capping the window size would only trade this overflow for another one, so I prefer the scroll area.

Once the page is wrapped, the tab widget's current widget is the scroll area, not m_devicePage. So the check in slt_tabSelected, which calls readAllRegisters on entry, would stop matching. I keep a new member, m_devicePageTab, declared as QWidget* in the header, that points at the scroll area, and I compare against that. The signal connections still come from m_devicePage and stay as they are. Any other code that compares the current tab to m_devicePage, or finds the tab by index, probably needs a look. A test should confirm that selecting the VX7100 tab still triggers a register read, and that the window can be smaller than the page.